The power chart and the band analysis charts each carry their own copy of the code that names the bands on the bottom axis: whether labels fit upright, when to turn them and how many to skip. The copies already differ in small ways, so the two kinds of chart may label the same width differently. I want one shared way of labelling band axes that both charts use, so they behave alike.

LabelPowerBands measures the widest band name with the axis tick font and divides the axis width (plot width minus the axis rect's left and right margins) by the band count. It keeps labels upright if the widest name plus one average character width fits per band. Otherwise it turns them to -90 degrees and names every step-th band, where step comes from the font height plus half the gap. For one-third octaves a step above 1 is rounded up to a multiple of 3. LabelBands in the other chart does the same through BandLabelStep, which also keeps labels upright whenever there are fewer than two bands, with two more differences. It halves the gap in integer arithmetic where the power chart uses gap / 2.0. It also picks the named bands by each band's own index, with a modulo that copes with negative values, so that 1 kHz at index 0 keeps its label as the range shifts. The power chart simply counts positions from 0.

I move this into one helper in a new BandAxisLabels header. It takes the names, an optional list of anchor indices and the fraction. LabelBands passes the band indices. LabelPowerBands passes none and probably falls back to positions. That keeps the one real difference as data, not as a second copy of the code. BandLabelStep leaves the public header, so any caller or test of it still needs a look. Tests should check the zero and one band cases and a zero-width axis. They should check upright versus turned labels, and that the step rounds to a multiple of 3 for third octaves. They should check that anchored labels stay on fixed band indices, including negative ones, and that without anchors the labels fall by position.